When "Esci" is pressed while the register window is open, the program should end for real. Both windows should close, and anything typed into the register but not yet left should be saved. Today the register window can outlive the main window and keep the program running.

Right now MainWindow has no closeEvent override. "Esci" (Command2) probably just closes the main window, and an open register window stays up. Its close handler, which probably commits the field being edited, never runs. The program keeps going, and a value typed into "Giudice" but not left may never be stored. I will override closeEvent in MainWindow so it closes registerWindow first, if one exists, and then calls the base class. That sends the register through its normal close path, so whatever saves pending edits there still runs. I could add a separate save hook, but that would duplicate the register's own logic.

The restart loop in the test needs to change. On the first pass it keeps closing the register directly. On the restart pass it types a judge name, clicks Command2, and checks that registerWindow goes away and that the main window is no longer visible. After restarting and reopening the register, the typed judge must be there, so expected.judge is updated to that name.